Synthetic plates from synthplate are generated with the toolbox's particle model, but this driver fits them with default ring-fit options. Now that the fit can use more than one particle model, the driver should fit with the model that made the plates. Otherwise its recovery tally and timings reflect a model mismatch rather than the fit itself.

The driver times each ring_fit call on a synthetic 512-pixel plate and adds the result to a tally alongside the true particle table. It currently passes a default-constructed FitOptions. FitOptions is gaining a choice of particle kind, disc or toolbox, and the default is probably not the toolbox's model. If so, every fit here would compare a toolbox-generated hologram against a different forward model. The tally would then report errors and timings that come from that mismatch, not from the fitter.

I'll add a small local helper that returns FitOptions with particle set to ParticleKind::toolbox and leaves every other field at its default. The fit call will use it. I'm not changing the library default, because disc is probably meant to be the library's usual choice. The other synthplate callers, namely the benchmark, the ring-fit tests and the find driver and tests, need the same treatment, with a FindOptions variant for the search. Every place that still builds FitOptions() or FindOptions() by hand needs a look. The existing tests should keep recovering noiseless plates and keep reporting the same error messages under the toolbox setting.